The editor's preset page (page 30) is currently an empty black page with only the "Home" button on it. The preset browser needs to appear there, covering the whole editor, so users can browse and load presets from inside the plugin. "Home" must stay reachable on top of it. Other pages must not show the browser, and switching pages must not reset what the browser is showing.

Right now ZirvamondEditor holds only a comment where the preset browser should go, and applyPageRules leaves page 30 blank. A PresetMain component now exists and takes the definition and globalData. I create it once in the constructor, add it as a hidden child, and keep it in a unique_ptr for the editor's whole life. I could instead build it each time page 30 is entered, but then it would lose its columns and restart its timer on every visit. In resized I pass it globalData->guiScale through setScale and give it the full scaledRect (0, 0, 800, 219), so it covers the editor at any scale. In applyPageRules its visibility follows column == presetPage. Because it is added after homeButton, it would sit on top of it, so on the preset page I bring homeButton to front without giving it focus. The null checks cover calls to resized or applyPageRules before the browser exists.

The header needs a forward declaration and the member. The picture test should check that the browser starts hidden, that it becomes visible on page 30 with bounds covering the editor, that its own background is drawn rather than black, and that Home has a higher child index than the browser.